Message handlers on the turret, like those on the chain gun, chopper and other game entities, still take their payloads as raw pointers. With pointers it is unclear whether a handler may see null, and it is unclear whether it only reads the payload or is expected to write an answer into it. Handlers should take their message data by reference. Payloads a handler only reads should be const. Payloads the handler fills in as a reply should stay writable. That makes each handler's contract visible in its signature and removes the null question.

Today the turret declares every handler with a pointer parameter: OnInitMeshEntity, OnUpdateOrientation, OnSceneDel, Update, Render, OnOrientation, OnTargetMessage, OnDamage, the turret aim, target, fire and find handlers. The bodies dereference without checks, such as data->parent and *flag. So in practice the pointer is never null, and the type hides that. It also hides direction. OnOrientation and OnTargetMessage write position, orientation, health and team into the payload. OnTurretAim and OnTurretPosAim only read mask, direction and point.

I am switching each parameter to a reference and choosing constness from what the body does. Init, orientation update, scene deletion, step, render and the two aim handlers only read, so they get const references. Orientation, target message, damage, turret target, fire and find get non-const references, because they answer through the payload or may. I am keeping OnTurretFire's extra size and connection arguments as plain values. Making everything const was not an option for the reply handlers. Leaving pointers everywhere was possible, but a const pointer still says nothing about null. The same treatment goes to the chain gun, chopper and the other receivers, so the overrides and the dispatch agree.

The out-of-class definitions must follow. That means data.parent instead of data->parent, and flag != 0 instead of *flag != 0. OnSceneAdd now calls Update(still) rather than Update(&still). The message dispatch code that binds these handlers probably passes pointers and will need a look so it hands over references. I am also moving the damage-messages include into sorted order. A test should check that a turret still reports its world pivot, health and team 1 through the target message. It should also check that an aim message whose mask fails TurretMaskReaches leaves aimDirection unchanged.